Two test files each carry their own code for building a zip archive such as an .xlsx workbook. The workbook-writing test reports success even when the archive ends up broken. Both tests should share one zip writer that reports write failures, so a bad fixture fails loudly.

Today writeWorkbook opens a QuaZip in mdCreate mode and writes each part through a QuaZipFile opened with QuaZipNewInfo. It never closes the entry file explicitly and leaves that to the destructor. After zip.close() it returns true unconditionally, so an error raised while finishing the archive goes unnoticed. The other test's writeZip already closes each entry and returns zip.getZipError() == 0. I want one copy of that stricter version. I'll put it in TestFiles next to write and read, which are already shared, rather than copy the stricter code into this file.

The helper takes a QList<QPair<QString, QByteArray>>, so the header needs QList and QPair. I need to check that the parts list in writeWorkbook converts to that type. The quazip includes move into the TestFiles source, so whatever builds that helper probably has to link quazip; the build setup needs a look. The existing workbook-reading tests should still pass, and a failed write should now return false.